Relative program paths in the settings do not work. If the path to an external program such as the timer "Tikoměr" is set as a relative path, it is looked up from whatever folder the application was launched in, not from the data folder. A setting written on another system with "\" between folders is never found at all.

Even when a relative path is found, starting the program fails. The program is meant to start in its own folder, and the relative path no longer points to it from there.

Relative settings should count from the default data folder, and a program given by a relative path should start correctly in its own folder.

Today `ProgramPath` checks `HostExists(settingPath, fdFile)` on the raw setting. A relative value is therefore resolved against the process's current folder, and a value containing "\" never matches. `StartProgram` tests `access(path, X_OK)` against the current folder too. It then takes the folder part of the path and spawns the child with that folder as its working directory. For "bin/tikomer" the child changes into "bin" and then tries to run "bin/tikomer" from there, which does not exist.

I will make `StartProgram` turn the given path into an absolute, lexically normalised one before the access check and the folder split. A relative path then still counts from the caller's current folder, but it no longer depends on the child's folder. For `ProgramPath` I prefer an explicit base folder over reading global state inside the path logic. I will add a four-argument form that takes `baseFolder`. A non-absolute setting is joined to that base with `EnsureTrailing`, and `VirtualToHost` converts any "\" separators. The existing three-argument form keeps its signature and passes `GetVirtualFS().GetDefaultPath()` as the base when `FileSystemsReady()`, otherwise an empty base. An absolute setting is never prefixed. An empty base leaves a relative setting as it is. The fallback to install folder plus file name stays, now written with `EnsureTrailing`. The header comments need to describe both behaviours.

The tests should use the four-argument form with an explicit base. An absolute tool path with an unrelated base like "/elsewhere" must come back unchanged. A missing setting must fall back to "/opt/x/tikomer". Empty inputs must give "". A relative setting must resolve to the tool under the temp folder. A backslash setting must resolve the same way when the base is given without its last character, which is probably a trailing slash. A separate test should chdir into the temp folder, start "bin/tikomer", restore the previous folder, and check that the script's `pwd` output is the absolute "bin" folder.